The rule that turns the typed column width into preview pixels lives in the UI preview code and depends on Qt string parsing. It should sit with the other import settings, so the rule is kept and tested in one place without Qt.

Today the UI preview code has `previewColumnWidth`. It trims the text, reads it with `QString::toDouble`, and falls back to 150 for anything that fails to parse, is below 1, or is above `kWidestColumn` (10000). Otherwise it rounds with `qRound`. This is a settings rule: it reads `ed_breite` the same way `spaltennummer` reads the column fields. So I am moving it into the import settings code as `spaltenbreiteAus`, written in plain standard C++. The UI declaration, its constants and its UI tests go. The UI callers probably still need to call the new function, and I still need to check them.

`std::from_chars` behaves differently from `toDouble`, so I have to make up for that. It does not skip whitespace, so I trim blanks myself. It rejects a leading '+', so I strip one. It stops at trailing garbage, so I require the parse to consume all the text, and I reject empty text. The `!(width >= 1)` test still catches NaN, and "inf" fails the upper bound. `std::lround` rounds halves the same way as `qRound` for these positive values.

The settings tests should pin these cases:
- blanks around a number
- a leading '+'
- empty text
- trailing letters
- "nan" and "inf"
- 0.5 and 1
- 10000 against 10000.5
- rounding of a .5 width